Two faults in the Vellumo preview window. First, the boilerplate picker starts with nothing selected instead of "None", and it has no label of its own, so the pasted-images note above it reads as its label. Worse, a chosen boilerplate only shows in the preview right after it is picked. Paging templates or signatures, or changing profile, drops it, although Send still includes it. Second, dismissing the window without a button (the close box, Escape, a closed tab, the browser going away) still sends the message. That window must never send.

The boilerplate text reaches the preview only through PickBoilerplate. It loads the text with compose::LoadBoilerplate for whatever cboBplates shows and passes it to ComposePreview as the extra argument. Every other path into ComposePreview uses the default empty extra: NextEntry for cmdNext and cmdSignNext, and the profile pick. So the preview forgets the boilerplate as soon as the person changes anything else, while Send still appends it. The preview then lies about what goes out.

I could thread the boilerplate text through each caller. But the rule really is "the preview always carries the chosen boilerplate", so I'd rather make ComposePreview fetch it itself. I'll drop the extra parameter and add a small ChosenBoilerplate helper that loads the text for cboBplates' current text. LoadBoilerplate should give an empty string for "None"; I still need to confirm that in compose. PickBoilerplate then just recomposes with the current template path. Having a single place for this also means any later caller of ComposePreview can't forget it.

OnLoad only sets cboBplates.list to {"None"}. It never sets list_index or text, so the box looks empty and ChosenBoilerplate would read an empty text. I'll set the list, index 0 and text together from a constant kNoBoilerplate. For the label I'll add lblBplates in Design, with its caption from kBoilerplateLabel, hidden by default and placed above the combo. OnLoad will show it with the same found > 0 test that shows cboBplates, so the two appear and hide together.

On leaving, the header comment says the close box leaves BrowserSend true, so the item goes out; the AutoPreview test currently pins exactly that. That is wrong. Escape, a closed tab or a vanished browser are not a choice to send. OnUnload will take the unload mode from the event, and kCloseBox will clear BrowserSend. It will then set answer from the state: "Close" when BrowserSend is false, "Send Plain" when SendPlain is set, otherwise "Send". After that it saves geometry and handles the do-not-show choice as now, so that work still runs on every way out, the close box included. The header comment needs rewriting to say the close box acts as Close.

There is also the case where the host runs out of scripted answers, which stands for the window being closed on the person. Nobody chose Send there either, so it must not send. I expect it to go through the same close-box path, and the test will confirm that.

For tests, I'll rename the AutoPreview test. It should assert that cmdClose, the close box and an empty answer all leave app_.sent() empty. A form test should check that the close box clears BrowserSend, stores BrowserLeft and BrowserWidth, and turns AutoPreview to "False" after chkShowPreview was ticked. Another should check that cboBplates starts at "None" with index 0 and that lblBplates is visible with caption "Boilerplate". It should pick a boilerplate, then confirm its text survives cmdNext, cmdSignNext and a cboSig change. Finally, choosing "None" again and paging should make the text disappear.